The key-generation test helpers keep two separate tables that map each key type to the generator's type and size arguments: one for ssh-keygen and one for puttygen. Both tools accept the same arguments, so the copies only invite drift. One shared mapping is wanted.

Right now `keygenArgs` and `puttygenArgs` each switch over `Type` and return the argument list. `keygenArgs` gives "-t" with the type name, plus "-b" with a bit size for rsa (2048) and the ecdsa variants (256, 384, 521). `puttygenArgs` opens the same way with ed25519, and I expect the rest of it to match as well, since ssh-keygen and puttygen take the same "-t"/"-b" arguments. The `Format::ppk3PuttygenMade` branch in `Workshop` calls `puttygenArgs` and then appends "-q", "-C" and the comment. Having two copies means a new key type, or a changed RSA size, has to be edited in two places.

I'll keep one switch under the name `keygenArgs`, put a short comment above it saying both tools share these arguments, and point the puttygen branch at it. Before I delete either switch I need to check that every case in `puttygenArgs` matches `keygenArgs` exactly. If the two differ anywhere, the ssh-keygen output changes without any warning. I also need to search for any other callers of `puttygenArgs`. The existing tests that generate each type with both tools should keep passing and produce keys of the same type and size as before.